The COLORREF type and its RGB packing and unpacking helpers live in the Win32-style constants header next to message codes. The imaging code, such as the conversion pipeline, needs them without pulling in dialog messages and command identifiers. They should have one home inside the imaging code.

This header defines COLORREF as a 32-bit 0x00BBGGRR value. It also holds constexpr GetRValue, GetGValue, GetBValue and RGB, alongside ARGB and the window message enums. New imaging sources, such as the conversion's OpaqueArgb, read the channels of a COLORREF. Including this header there would tie the imaging layer to dialog message and command codes. I am moving the type and the helpers into a small imaging/core/colorref.h. This header then includes that one, so every existing user here still sees the same names without edits. ARGB stays here for now, because only COLORREF moves.

The new header has to keep the exact layout and the masking with 0xFF. It also needs include guards or #pragma once, so that including both headers does not cause a redefinition. A test should pin the round trip: RGB(r,g,b) unpacks back through the Get*Value helpers, and RGB(0x12,0x34,0x56) equals 0x00563412. I should also probably check for any other local copies of these helpers that could now clash.